Converting a large LDIF entry into an EKVA record gets slow because every line goes through the general add path, which does more work per line as the record grows. I want entries with many values to convert quickly, with records that still look exactly as if ekva_add had built them.

Today `to_record` starts a record with `ekva_create_mode(kRecordCapacity, EKVA_MULTI)`. For each line, `add_line` calls `ekva::add`, with EKVA_APPEND for text and EKVA_MULTI for base64 "name;binary" values. That add path counts the used slots, may scan for matches, and when it must grow it builds a new header with `snprintf` and reallocates. For a large entry, this per-line work adds up. The parser already knows it only appends, so I will give it a builder that tracks how many slots are used and appends directly.

Growth must not drift from `ekva::add`. So I will move the reallocate, NULL-fill and header-swap steps into one helper that both paths call. Probably only the growth steps go into the helper; `add` keeps its own size arithmetic, so the builder must pick capacities the same way, and the test checks that. I will also make `header_text` cheaper. The test builds a dn plus 119 members. It should confirm the header reads "#EKVA_10:200:3", `ekva_count` gives 120, a later `ekva_add` of "x" with EKVA_MULTI returns 122, and the 119th member keeps its order.